Reading rows through a Recordset is slower than it should be. SQLite keeps a count of its own memory use, which takes a process-wide lock on every allocation, and each row read makes dozens of them. That count should be off whenever the engine is used, so reads stay fast.

Right now SQLite runs with its default configuration, so memory status tracking is on. Every allocation goes through a global mutex to update that counter, and reading one row through a Recordset does dozens of allocations. Nothing in the project seems to use the count, so the lock is pure overhead. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only takes effect before the library is initialized, so it has to run before anything opens a database or otherwise starts the engine. Probably that means putting it in a single startup point that Database::open, and any other path into SQLite, passes through first. Placing it lazily near the first query would be too late once another piece of code has already started the engine.

The test should open a real database with one row, read it through a Recordset so allocations really happen, and then check that sqlite3_memory_used() reports 0, since that is what it returns when tracking is off.